Input state is read from the window system many times per frame: focus, each key, each mouse button and the pointer are queried separately, wherever the code needs them. Within one frame these reads can disagree, for example focus lost between two checks, or a key seen down by the driving code and up by the shortcut code. The device state should be captured once per pumped frame, and every consumer (keyboard, mouse, shortcuts, cursor grab, driving) should see the same snapshot. That also makes input much easier to fake in tests.

Today every consumer calls into the hooks directly: `InputHooks::windowHasFocus()`, `isKeyDown`, `isButtonDown(0..2)` and `mousePixel()`. `pollEvents` checks three buttons for the capture release, the F12 handler combines LControl with a focus check, `KeyReleased` asks whether the key is really up, and `pointerInView` re-reads the pixel. Each call goes to the live device state, so one frame can see several different worlds. Tests also have to stub four separate hooks to fake a frame.

I want one snapshot taken in `pumpFrame`, after `leftClicked` is reset and before `pollEvents` runs, through `sampleInput()`. It fills the shared `input` with focus, keys, buttons and the pointer, using a single `readDevices` hook in place of the per-key and per-button ones. Consumers then read `input.focus`, `input.keyDown(...)` (which I expect folds in focus), `input.held(...)` where focus shouldn't matter, such as the auto-repeat release check, and `input.buttons`. The wheel delta is only known after events are handled, so `pollEvents` copies `mouseWheelDelta` into `input.wheel` at the end. I could have cached each hook's result lazily instead, but that still leaves the timing of the first read arbitrary and keeps many hooks to stub.

The edge cases come from the waiting loops. `waitForKeyRelease` and `waitForButtonRelease` spin on the snapshot, so they only end before the half-second timeout because each iteration calls `pumpFrame`, which resamples. The old `key >= 0` guard moves into `held`, which has to reject negative codes. Capture release now tests `buttons != 0`, which covers any button the platform reports, not only the three. Driving input also has to come from the snapshot rather than from reading keys inside the player code. Tests should inject device state through the hook and check that `keyPressed` and `getButtons` give nothing when unfocused, that the release waits end once the injected state clears, and that Ctrl+F12 reloads shaders.